When a profile is loaded onto a DTU model page that cannot set some of its sections, those sections are silently dropped. For example, phones and ids cannot be set on the KV-331 page, and the mode is fixed there. The user believes the whole file was applied. The app should name the sections it leaves out, both when the profile is loaded and in the write report, so nothing disappears without warning.

Today OnLoadProfile parses the file, applies it to the page and sets the "loaded, not sent" status, and that is all. ShowWriteReport's summary only counts read-back mismatches and unanswered requests. Whatever the current model's page has no field for never reaches a write, and the user gets no hint of it. Which groups a model has is already in ModelQueries. I can compare the profile's present sections against it: phones, ids, packets and rf against their query bits. Mode is settable only on the KV-330-M, so on other models a present mode is left out. own_id is the odd case: on a KV-330-M its field adds to the ID list, so there it counts as not settable. I'll put that in a helper next to ModelQueries, keep the profile's order, and pair it with a model-name helper that uses the radio buttons' names.

The group has to remember the last loaded profile, because the write report comes later and the model may have changed in between. So the text is computed from the current model each time, not cached at load. After the load it shows as a warning box. In the report it is appended to the summary on a new line. The test loads phones, ids, mode, server and own_id on the KV-331. It expects exactly one message naming phones, ids and mode, with server and own_id left out. It then expects the report summary to end with that same sentence.